The feed calculator misbehaves in two ways, and it offers no way to see its own formulas. A DE value the user has typed is overwritten whenever the proximate analysis (DM, CP, EE, CF, Ash) is complete, although the calculator is meant to fill only empty fields. A result too wide for an 11-character cell with 4 decimals is written as asterisks or a broken number. It should be written with fewer decimals, or left unwritten when even the whole part does not fit. The new-feed form also needs a plain-text formula sheet so users can check how each value is derived.

Every computed value goes through `write`, which today formats `MROUND(v, kDecimals)` with `rt::Str` at width `kWidth` (11) and `kDecimals` decimals. When the text does not fit, that formatter probably gives a row of asterisks, like the old STR() it mirrors. The asterisks then land in the nutrient row as if they were a value. A test case shows the problem. CP of 10,000,000 gives a DCP of 8,999,997, which takes 12 characters at four decimals but fits as "8999997.000" at three. The DCAD case is worse. A potassium value of 99,999,999,999 makes a number whose whole part can never fit in 11 characters.

I want to use `fixedNumberText` from `common/number_cells.h`, which the requirement report also includes. As I understand it, it drops decimals until the text fits and falls back to asterisks only when the whole part alone is too wide. I still need to check that contract before relying on it. `write` then writes the text only if it has no '*', so an impossible value leaves the row holding what it held before. I prefer skipping the write over clearing the row, because a value the user typed should never be lost to an overflow. I also prefer reusing the shared formatter over adding width logic locally, so that the report and the matrix format numbers the same way. Rounding still goes through `MROUND` first. A test should pin down that NEm for an ME of 0.5 (-0.4681875) rounds half away from zero to -0.4682, so the change of formatter does not quietly change the rounding.

The second fix is in `CALC_NE_VALUES`. In the proximate-analysis branch, TDN is written from DE / 0.04409 and then `if (deRow) write(*deRow, DE)` overwrites any DE already in the matrix. That breaks the rule every other branch follows, where only empty fields are filled. I change the guard to `emptyRow(deRow)`, which I expect to be true only for a row that exists and is blank, the counterpart of `filledRow` used nearby. I need to confirm how that helper treats a null pointer. TDN is still written from the analysis and `tdnRounded` is still set, so the later ME and NE steps keep working. Only the stored DE is left alone.

The third part is a formula sheet for the new-feed form: a static list of lines returned by reference and built once. It has to describe what the code actually does, not a textbook version. Zero counts as missing. Only a feed whose group is "Concentrate" counts as a concentrate. For TDN/DE and ME the first case that applies wins. ADF with an empty value blocks the later ME cases. DCAD needs all four minerals and converts percentages first. I keep wording such as "%NFE^2" close to the expressions used.

The existing test that expected DE to be overwritten has to be turned around. One case fills an empty DE and gives "2.9265". Another keeps a typed "9.9999" while TDN is still "66.3764". I also add cases for the other paths. An empty group is not treated as a concentrate, so no TDN comes from CF. The concentrate ME formula for CP 20, EE 4, CF 8, Ash 6 gives "2.8966" and the other formula gives "3.0558". These lock down the branches the sheet describes.

Outside this file, the form that shows the sheet and runs the calculator gets its own UI tests. I should also check whether any other caller relied on `write` always replacing the row's text, since an overflow now leaves the previous content in place.